The product register benchmark spreads inactive products evenly: every fifth code is inactive, mixed among active ones in every order. Real firms have a discontinued line whose names, references, brand, NCM and classification sort together. A typed search that lands inside that block makes the list step over thousands of inactive rows before it reaches an active one, and the benchmark never measures that cost. It also skips the supplier-reference order. The data should look like a real register, and each order should be timed both among active products and across the inactive block, against equivalent plain SQLite.

Today `preenche` fills each branch with products whose situation is `p % 5 ? "1" : "0"`, so inactive rows are scattered evenly through every order. The names cycle through `kNomes`, the references are `R` plus seven digits, and the classification, brand and NCM all derive from `p`. A key typed in any order lands next to an active row almost at once, so the keystroke cases in `teclas()` never show what happens when the list must pass a run of inactive products. That run is exactly what the product table's indexes are changing to handle: each list order now ends with `SITUACAO`, so the inactive rows can be skipped on the index alone.

I'll make the oldest fifth of each branch's codes, `p <= produtos / 5`, discontinued, and give them values that cluster. The name becomes "DESCONTINUADO n", the reference `Q` plus digits, the brand "DESCONT", the NCM "00000000", the first three levels all zeros, no stock, and a `RefFornec` of `E` plus the code. The active rows keep the old shapes. Their `Nivel1` moves to `1 + p % 19`, so that "00" belongs to the discontinued block alone. I'm also filling `RefFornec` now (F plus the code for active rows), because its index is one of the list's orders and should be timed too.

I'll restructure `teclas()` around a small table of orders. Each has an active key and, where the order has an index, a key that falls inside the inactive block: "15" for the code, "00" for the classification and level/alpha orders, "0000" for NCM, "DES" for brand and name, "Q0" for reference, "E0" for supplier reference. The key Formula has no index, so it gets no inactive case. The names are now built, so `Tecla::nome` becomes a `std::string`, and the registrations in `main` drop their `std::string(...)` wrapping.

The plain side has to stay a fair comparison. It should walk the same index the register walks, so each order's ORDER BY gains `, e.SITUACAO`, matching the new trailing column. For the code order there is now a real "Codigo" index rather than the primary key. I'm writing the seek and order as `IFNULL(e.Cod_Reduz, -9.0e307)`, which is probably how that index holds the branch-style numeric key. That form needs a check against the index the schema actually generates. If it doesn't match, SQLite will quietly choose another plan and the ratio stops meaning anything. A plain EXPLAIN QUERY PLAN of each plain query is worth running once.

One existing case silently changes meaning with the new data. "Filtrar reference" looks up `R0012346`, described as an active product's reference. Code 12346 now falls inside the discontinued fifth, whose references start with `Q`, so the lookup would find nothing. I'll use `R0054321` instead, which is active and sits well past 20,000. The brand and empty-NCM filters still find rows. Empty NCM now only comes from active codes divisible by seven, because discontinued rows carry zeros.

The header comment needs to say all of this: where the inactive rows sit, and that each search is typed twice, once among active products and once where the list must pass the inactive ones. The benchmark itself pins down the ratio rather than correctness. The matching correctness checks live elsewhere. The main thing to confirm there is that a folder built with the earlier indexes gets them rebuilt with the situation column, and that concurrent openers cope with that.